On the output page, editing an output's conditions list or its PWM duty steps does not tell the owning power-module settings that anything changed. Removing or reordering a condition, removing or moving a duty step, clearing duty steps when PWM mode is turned off, or deleting the output's settings should flag the outputs section as changed. Where a logic function may have lost a use, the functions section should be flagged too, because unused functions are freed when the image is written. Without these flags, edits can go unsaved or leave stale functions behind.

Today PdmOutputSettings exposes slots such as removeChildFunc, moveUpChildFunc, moveDownChildFunc, removePwmFunc, moveUpPwmFunc and moveDownPwmFunc. They change the output's own data, but nothing reaches the PdmSettings that owns the output. The page would have to find the owner and set outputsHasChanges and functionsHasChanges itself, and it would have to know which edits can orphan a function. I want one set of entry points for the page's edits that does the list change and marks the right sections. Each move or remove returns false when nothing was done, so a failed edit marks nothing.

The owner is the QObject parent, reached through qobject_cast<PdmSettings*>. I leave the output alone when there is no such parent, so a standalone instance still works. Only edits that drop a function reference also set functionsHasChanges: removing a condition, removing a duty step, and clearing steps. Moves only reorder, so they mark outputs alone. A negative step is rejected before it is cast to uint. clearDutySteps bounds `below` with qBound to 0..PwmSlots, zeroes the order entries, clears the active bits, then emits settingsChanged. clearSettings only clears the name, since the image writer resets a nameless output and drops its conditions. So it marks functions only if functionsCount was non-zero beforehand. The header needs the new declarations, and this file needs the pdmsettings.h include.

The test should start from a known output with conditions 5, 6, 7, operators 0x2 and duty bits 0xB. For each edit it should check the return value, both section flags and hasChanges, plus the resulting condition order, operators and duty bits. Out-of-range cases, such as removing condition 3 or step 16, must return false and leave every flag unset. Clearing 16 steps must empty all of the bits.